The serial port layer can only open local terminal devices. Today a "Com<n>" name maps to /dev/ttyS<n-1> or to a device path from the registry. Users who run instruments behind a networked serial device server cannot use them. Users also have no way to find out which serial devices exist on the machine, such as USB adapters and their stable by-id names. I want two things. First, ports given as tcp://host:port or rfc2217://host:port should work through the same open/read/write/settings calls. Second, I want a way to list the machine's serial devices, for example to fill the settings dialog.

The header currently documents one kind of target, a device path. The name is resolved by mapping "Com<n>" through the Ports registry key or by taking a path that contains '/'. The implementation keeps the key string privately as kPortsKey. A settings dialog that wants to show or edit that mapping would have to copy the string, so I am exposing it as kSerialPortsKey in the header and making the implementation refer to it. I also need to document the network form in the header comment. Raw TCP cannot carry line settings, so SetCommState is accepted and read back, while RFC 2217 sends them to the server. A connection that drops must fail reads, writes and ClearCommError the way a device that vanished would. Callers then already handle it and need no new error path.

For discovery I am adding ListSerialPorts with a root parameter, so tests can build a fake /dev and /sys tree. The path to watch is ttyS<n>. Most of those nodes exist without hardware, so I only keep one when /sys/class/tty/ttyS<n>/device exists and, if a type file is present, its UART type is not the placeholder 0. Every ttyUSB<n> and ttyACM<n> is kept. The by-id symlinks are listed last, and only when their target exists, with the device field set to the target and the driver taken from that target. Numbers sort by value (ttyS2 before ttyS10). Names like ttyS, tty0 and ttyUSB01 are skipped. The result needs <vector>.

The test should build such a tree: a stale by-id link, a type-0 port, a port with no type file, and a driver symlink. It should pin the exact order and fields, and check that a missing root gives an empty list. Address parsing, including its error cases, gets its own test. The dialog probably needs to check the device text the user types against the same parser.